The dispatcher test file for the FIR and IIR filters carries leftover clutter. It includes <cstring> but probably never uses it, and it has dashed banner comments marking the FIR 64-bit, IIR 64-bit and IIR 32-bit sections that add nothing the test names don't already say. Tidy the file so it reads cleanly, with no change in what the tests check.

The file includes <cmath>, <cstdint>, <cstring> and <vector>. As far as I can tell, nothing in the tests calls memcpy, memset, strlen or anything else from <cstring>, so the include is dead weight. Before I drop it I still need to grep the whole file for mem and str calls, since an unused-looking header sometimes hides one use. The three dashed banners only repeat what the test suite names already say: SNDispatcherFIRTest, SNDispatcherIIROneTest and SNDispatcherIIR32Test. The FIR and IIR 64-bit suites also keep their own short comment about where their states come from, so the banners can go without losing anything.

I'm deliberately not regrouping the tests or adding other structure in their place. The point is a smaller, cleaner file, not a reorganisation. Removing each banner means removing its surrounding blank line too, so single spacing is kept between blocks. No test logic, expected values or coefficients such as CB3 and CA3 change. The check is simply that the file still compiles without <cstring> and that every existing test passes unchanged. No new test is needed.